When a program hits a fatal run-time error, the error box is built on its own. It does not look or behave like the other KELM message boxes, which are being brought into one consistent modal presentation. This box should match them and use the same common caption.

In `UnitPort`'s fatal-error path, the message is first appended to the output record. Then, on the GUI thread, a `QMessageBox` is built by hand: Critical icon, `layer().programName` plus " run-time error" as the title, a single Ok button, parented to `layer().frame`. It runs with `exec()`. After that the code flushes and calls `std::_Exit(EXIT_FAILURE)`. Every other box in the window layer is moving to the shared helper in modal_frame.h, and this is the last ad-hoc construction. Leaving it would make the most important error look different from the rest. I also want the caption to come from the shared box caption rather than `programName`, as the help code now does.

The order matters, because the process dies right after. The helper must stay synchronous and block until the user dismisses the box, as `exec()` did. I still need to confirm that `showBox` with only icon, title and text gives a single Ok button. A test should check three things: the box is Critical, its title ends in " run-time error" and its body is the message. It should also check that the output record is written before the box, and that the exit code is `EXIT_FAILURE` after dismissal.